The violation manager today can only report on violations and record emptied variables. It cannot react to them. When a variable empties during propagation, nothing blames the constraint that was executing over it. When a variable is relaxed, the violations on it stay in place. Nothing tells propagation whether it has hit the allowed violation limit. Constraints also have no way to mark themselves violated or cleared. The engine needs this violation handling so that propagation can continue past a bounded number of violated constraints, and so that relaxation undoes those violations cleanly and tells the engine's listeners.

At present the violation manager interface offers queries: the violation figure, explanations, the list of violated constraints, isViolated, and the emptied-variable bookkeeping (isEmpty, add/remove, get, clear). Only the reading side of m_violatedConstraints exists. Nothing in the interface inserts or withdraws a violated constraint. The engine's handleEmpty currently does nothing but trace and check that no relaxation is open. Its handleRelax widens only the variable itself. So the manager is a passive store. I want the engine to delegate to it: handleEmpty, handleRelax and canContinuePropagation forward to the manager, and constraints report themselves through notifyViolated and notifyNoLongerViolated.

I am putting the policy into the manager rather than the engine because the manager already owns m_maxViolationsAllowed and both sets. Keeping the decisions beside the data avoids duplicating the limit check. On an emptied variable, the manager blames the constraint currently propagating over it, if below the limit, and returns whether it was below. The new execute wrapper in Constraint, which marks each scope variable with its propagating constraint for the duration of the call, gives it that information. On relax, the manager withdraws every violated constraint touching the variable and always returns true. canContinuePropagation is simply fewer violations than allowed.

addViolatedConstraint deactivates the constraint only on its first marking and broadcasts notifyViolationAdded. removeViolatedConstraint reverses exactly that deactivation and broadcasts removal. Getting the once-only part right matters because the deactivation count is a counter. relaxEmptyVariables relaxes each recorded empty variable and forgets those whose domain is no longer empty. Relaxing a variable can re-enter the manager through the engine's handleRelax. I add an m_relaxingEmpty flag so that this nested path does not mutate m_emptyVariables while I iterate it. The constructor, which now lives elsewhere, must initialise that flag.

Tests should pin down several things. Emptying a variable during propagation with limit zero must not record a violation, while with limit one it blames the executing constraint and deactivates it once. Relaxing a variable must withdraw its violations, reactivate the constraints and produce matched added/removed listener notifications. relaxEmptyVariables must drop only variables whose domains are now non-empty.